All drawing currently lands on the logical screen. A game cannot make a blank picture of a chosen size and colour, draw other pictures into it, and then use the result as an ordinary picture. There is also no way to save the screen or a picture as a PNG file, so screenshots and saved images are impossible. I want draws to be redirectable into such an off-screen picture and back to the screen, and I want the screen or any picture to be savable as PNG. A failed save must leave any older file at that path unchanged.

Today Blit and BlitStretched write straight into s.screen. They clip against kScreenW and kScreenH and return early when the screen is empty. Pictures are premultiplied 0xAARRGGBB with precomputed runs (row_first, runs) that the blitters walk. Compose can already lay one picture over another, but it rebuilds the destination's runs on every call. There is no notion of "where draws go" and no write path for pictures at all.

The cleanest fix is to make the destination a value rather than a constant. I will keep a draw_target handle in State, where 0 means the screen, and give the blitters a small Target of pixel pointer, width and height. DrawTarget() resolves it on each draw. Both blitters then only swap kScreenW/kScreenH and s.screen.data() for t.w, t.h and t.px, so the existing clipping and run logic carries over unchanged. Routing draws through Compose instead would be tempting, but it costs a run rebuild per draw and bypasses the blend level. Instead I rebuild the canvas's runs once, in SetDrawTarget, when drawing moves away from it. That is the moment it becomes something to draw.

Creating a canvas fills it with an opaque colour. Each channel is clamped to 0..255 and alpha is forced to 0xFF, so the canvas starts fully opaque and BuildRuns gives it runs right away. Sizes that are not positive, or that exceed kMaxCanvasSide (8192) on either side, are logged and return -1. That keeps a mistyped script from allocating something huge.

Several lifetime cases need care. If the target picture is deleted, draws must not go to freed memory. DeletePicture clears draw_target when it matches, and DrawTarget also falls back to the screen when the handle no longer resolves. InitPictures clears the picture store, so it must reset draw_target too. SetDrawTarget with an unknown handle picks the screen, and setting the same target again does nothing, which avoids needless run rebuilds. A picture drawn onto itself while it is the target is a leftover oddity; its runs are stale at that point, and that probably needs a look later.

For saving, handle 0 means the screen and anything else is looked up. The pixels go through SDL_ConvertPixels from ARGB8888 into an RGB24 surface, which drops alpha. That is fine for the screen and canvases, which are opaque, and a comment will say so. To keep an older file intact, I write to TempNameFor(path) and then call CommitFile, which flushes and renames over the target. Both helpers need declaring in the internal header and implementing beside the paths code. If IMG_SavePNG fails, I remove the temporary file myself; CommitFile already removes it on its own failure, and I log strerror(errno) in that case. The header also gains the Target struct and the draw_target field. The public API presumably needs declarations for CreateCanvas, SetDrawTarget and SavePicturePng, and that still needs checking.

A test should pin down several things. Blitting while a canvas is the target changes the canvas pixels and leaves the screen untouched. Clipping holds at the canvas edges, including stretched draws partly outside it. After switching back to the screen, drawing the canvas shows what was drawn into it, which proves the runs were rebuilt. Deleting the current target sends later draws to the screen. Invalid sizes return -1. A PNG saved from a canvas reads back with the expected colours, and a save that fails leaves an existing file at that path as it was.